Writing many short lines into the output buffer is slow on the 32-bit Windows build. Each small append pays for a C runtime copy call whose setup costs more than the copy itself. Short appends that fit in the current chunk should avoid that cost, and the output bytes must stay exactly the same.

Each line written to TOutBuffer probably goes through a general library copy. On the 32-bit Windows runtime, a short copy spends more time in call setup than in moving bytes, so line-by-line output pays that overhead every time. I want a fast path in TOutBuffer::Append. When chunks_ is not empty and size is at most kChunk - used_, it copies straight into chunks_.back().Data at offset used_ with an inline byte copy from exchange/byte_copy.h, then advances used_. Every other case falls through to AppendSlow, which I leave alone. That keeps chunk allocation and spanning logic in one place and makes only the hot path cheaper.

Because the definition is marked inline in this source file, I need to check where Append is declared and called. Callers in other translation units would fail to link, so the definition may need to move into the header. The subtraction kChunk - used_ relies on used_ never exceeding kChunk. After HandOver empties chunks_, used_ is reset to 0, and the empty check sends that case to AppendSlow.

A test should pin down several cases: an append that exactly fills the remaining space, one byte over the limit, a first append into an empty buffer, a zero-length append, and byte-identical output across chunk boundaries.